Nothing checks that in-match sounds pick the right sample. When the ball bounces off a wall or touches a player, something may play, but no test shows that the bounce plays its own effect and the collision plays its own, each at its own frequency. A mix-up between them, or a wrong playback rate, would go unnoticed. I want a test that tells the two sounds apart by what is actually heard.

The sound tests for the game currently only show that bounces across matches share one sample, with music off so whatever sounds is an effect. I want to pin down which sample plays for each event. To do that, I give archive entry 3 (bounce) and entry 4 (collision) bytes that can be told apart: 2000 bytes of level 200 and 2400 bytes of level 60. Then I stage each event on its own. For the bounce, the ball sits at x 300.5 with vx 3.5, so the 16 ms frame carries it into the right wall. For the touch, the ball sits still at 85, 95 on the red player, and the first frame, in which no time passes, already registers contact. I run two match_frame calls, read test_effect_heard, and expect a length of entry size / frequency × 44100 frames: 20000 Hz for the bounce and 24000 Hz for the collision. The level should be test_effect_level of the byte value.

Each case starts and stops its own harness, so the two cases share no state. I turn sound_disabled off and clear the samples before each run. I allow a tolerance of 2 on both length and level, because resampling may round. The test depends on the archive-entry and effect-heard helpers, and the title tests use the same helpers. The ball positions rely on the field's geometry, so they probably need a check against the wall and player placement.